When playback cannot start because nothing is listening behind ALSA's "default" device, the failure today comes only as the output's terse message with a status code, for example "open audio output err: …". Someone watching the program cannot tell which device failed or why. The failure should also be told in plain words, naming the device and giving ALSA's own reason, such as "Sound output "default" could not be opened: Connection refused". That text should appear on standard error and be available for the program to show, for instance in the window's status bar.

At present, when play() hits an output that will not open, the failure text that the program can fetch through mus_audio_failure() is the low-level one, beginning "open audio output err: " and carrying a status code. The window shows something similar when an output is lost mid-play, text starting with "audio output lost: ". Neither message names the device or gives ALSA's reason in a form a person can read. What I want is a second message in words. For a failed open it reads Sound output "default" could not be opened: followed by ALSA's reason. For a lost output the window test expects Sound output "default" stopped playing: followed by the detail.

I am keeping the old message rather than replacing it. Callers and logs already rely on the status-code form, and it still helps with debugging. The new text sits beside it, fetched through mus_audio_device_failure(), and both get written to standard error. The reason has to come from ALSA's own error string for the failed open. That string differs by road: the PulseAudio and pipewire-pulse plugins report "Connection refused", while pipewire's ALSA plugin reports "Host is down". So the code must not hard-code one reason.

For the test, I start a SoundServer on each road and let it go out of scope. That leaves the road's socket naming a server that no longer exists. Then I open a small WAV and call play(). I read both failure strings on the same thread that played, in case they are kept per thread. While this runs I redirect fd 2 to a temporary file with dup/dup2, flush stderr on either side, and restore it afterwards. The test pins down several things. The worded text must equal the expected sentence exactly. The old failure must still start with "open audio output err: ". Both texts must appear in the captured stderr, each ended by a newline.

Beyond this file, the audio layer needs the new accessor and the worded message for both the open and the lost cases. MainWindow should probably show the worded text in the status bar, and its test's expected prefix and header comment need to change to match.